The diary collector and the hidden-object collector each carry their own copy of the same flight arithmetic. Both measure where a picked-up object starts, work out how long it flies, ease it toward a target while it swells and then settles in scale, and finally shrink it away. These copies have to be kept in step by hand, and any fix to the curve must be made twice. I want one shared description of a flight that both collectors use. On screen, timings, paths and scales must stay exactly as they are now for both collectors.

Today each collector's Flight struct holds its own x0, y0, sx0, sy0, peakScale and endScale. In collect(), each one calls nG_FlightStart::measure and copies the six fields over one by one. It computes the duration as the hypot distance to the target divided by 1000 plus 0.9, and writes the start position and scale into the object's localState. In update(), both run the same sine-based ease, applied once for y and twice for x. Both use the same two-stage scale: linear up to peakScale over the first 0.2 of the flight, then linear toward endScale. Both also share the same shrink, endScale times one minus (1 + sin(r·π/2 − π/2)), with scaleY kept in proportion through sy0/sx0. Each file also defines its own kPi, kHalfPi and ease() and pulls in cmath only for this.

The cleanest shape is a single nG_FlightPath type that holds the geometry and the math. Both Flight structs inherit from it, so f.x0 and the other fields keep their names. That matters because the hidden-object collector still reads f.x0 and f.y0 directly when an object without a task shrinks in place. The type needs a measure() that takes the object, the collector and kEndWidth, a secondsTo(x, y) for the duration, and placeAtStart, placeOnTheWay(state, k, x, y) and placeShrinking(state, r, x, y) to write into an nE_RenderState. I considered free helper functions that take the six fields, or keeping nG_FlightStart and copying its fields. Both still leave each collector copying the values around by hand. A base struct lets collect() assign the measured path onto the flight in one statement, through a cast to the base reference. That overwrites only the path fields and leaves object, trigger, task, keep and trail alone.

Several things stay with each caller on purpose. time, duration and arrived or keep belong to the collector, not to the path. The target is a parameter, because the diary collector flies to its fixed kTargetX and kTargetY while the hidden-object collector uses the per-task tx and ty. The diary collector clamps r to 1 with std::min before shrinking. The hidden-object collector passes r unclamped and uses it again for trail alpha. So the clamping has to stay outside placeShrinking, or one collector's behaviour changes. Trail alpha, matrixValid, the input flag, and the hidden-object collector's rule that duration is only set when a task exists also stay where they are.

Edge cases are the same as before. The scaleY ratio still divides by sx0. The two-stage scale must switch at exactly k < 0.2. The shrink must still reach zero scale at r = 1. I want placeOnTheWay to reproduce the doubled ease on x and the single ease on y exactly, not swap them.

Beyond these two collectors, both headers need the new include and the base class. cmath, the π constants and ease() can go from both sources. nG_FlightStart is probably no longer needed once both collectors switch over. Whether anything else still uses it needs a look before I remove it.

A test should pin the math on a known path. placeAtStart must write x0, y0, sx0 and sy0. placeOnTheWay at k = 0 must give the start position and sx0. At k = 0.2 the scale must be peakScale. At k = 1 it must reach the target with endScale, with scaleY always sy0·scale/sx0. placeShrinking must give endScale at r = 0 and zero at r = 1, placed at the given point. secondsTo must equal distance/1000 + 0.9.